The key string field only shows the question-mark picture when a character key is pressed. Backspace, Delete, cut, paste and other edits leave a stale checkmark next to text that has changed. The field also takes characters that no single byte can hold, and the user gets no explanation. Every edit should reset the verdict picture to the question mark. Characters above code 255 should be kept out, and the user should be told to write any byte as {HH}.

Right now `stringKeyPress` does two things: it upper-cases a–z while a `{` group is open, and it calls `showPicture(VerdictPicture::QuestionMark)`. Key-press handling only sees typed characters. Backspace, Delete, cut and paste never reach it, so the picture from the last check can outlast the text it was judged on. Moving the question mark into `stringChanged` would probably be wrong, because that handler may also run when the program sets the text itself, for example on double-click clear. What I want is a signal for user edits only. I'm counting on the string field to offer `onEdited` and `onRefused` hooks. That side still needs a look to confirm it filters out characters above 255, both typed and pasted, and keeps the rest. Then `stringKeyPress` only does the case folding. `onRefused` shows a message saying only one-byte characters (codes up to 255) can be entered, and that any byte can be written as {HH}.

The test should type "a", type a CJK character, and paste "é€c". It should expect the text "aéc" and two identical messages. Then it should load the checkmark before each edit: backspace, typed "{a" (upper-cased to "{A"), Home+Delete, cut and paste. Each edit must bring back the question mark, and the text should end as "é{A".